The cached K-index is shown at startup even when its time is absurd. It can be dated 1901 (written by an older version) or lie in the future. A cached value the live feed would refuse should not be displayed. It should be treated as no cached value at all.

Today cachedSky reads kp.cache and parses it with parseKpCache. It only checks that the cached source matches the configured URL, then returns the value with kpFromCache set. The value's own time is never looked at. So an entry dated 1901, or one ahead of the clock, becomes the starting K-index. I want the cache held to the same window the feed itself is judged by. That means using spaceweather::feedSpan for how old a value may be and spaceweather::futureTolerance for how far ahead it may be, rather than inventing a separate limit. "Now" comes from options.now when it is set, otherwise std::time, so tests can fix the present.

Both bounds are inclusive. A value at exactly now minus feedSpan is taken, and so is one at exactly now plus futureTolerance. One second beyond either is refused. The header comment on cachedSky needs to say this too. The test should fix now and write cache entries at the boundaries and just past them, plus one in 1901. Each should be checked for whether it is taken or refused.